The end-to-end split tests leave gaps. No case covers a source with an odd picture size, although the 4:2:0 encoders need even dimensions, so such a source should produce clips one pixel smaller in each odd dimension. Nothing checks that written clips keep the source frame rate. The FLV case also expects a video codec name that does not match what FLV clips actually carry, which is FLV1 (there is no VP6 encoder). The suite should pin down all three behaviours so they cannot regress unnoticed.

Each SplitCase already holds an optional expected width and height. When they are zero, the test compares against the fixture's own size. So the odd-size expectation needs no new machinery. I add an AVI count case whose fixture is 165×123 and expect 164×122. That is one pixel less per odd dimension, not a rounding up. I keep the fixture short, at 4 seconds split into 2 clips with boundaries at 0, 2 and 4, so it stays cheap. I build it in a block like the other customised cases, because the spec needs its width and height set before the case is formed.

For FLV, the output codec choice maps a wanted VP6F to FLV1 because nothing here encodes VP6. The probe of the written clip reports the codec by its codec-ID name, which is probably "flv1" rather than the "flv" that the expectation still holds. So the expected string has to change, or this case compares the wrong name.

Frame rate is the other check I want. The builder picks an output rate in hundredths, with exact NTSC fractions for MPEG. A clip written at a wrong rate would still pass the size and frame-index checks. So I compare the probed video frameRate with the fixture's fps within 0.01. I only do this when the reported numerator is positive, because some containers may report no rate at all, and an unconditional comparison would fail on a missing value rather than a wrong one. The tolerance allows for hundredths rounding. The frame-index check that follows stays as it is.